A package whose stored length for a compressed file counts extra bytes after the end of that file's zlib stream is read without complaint today. Those trailing bytes are silently ignored. Such a package should be refused as damaged, and the message should name the file and the count, for example "3 bytes follow the compressed data of file 1 ("a.cob")". This should hold everywhere a package is read: loaded whole, opened and read one file at a time, checked by the installer, and opened in the packager window.

Decompression probably goes through zlib's uncompress. Given a buffer, uncompress stops at the end of the deflate stream and does not report how much input it used. So when a file's stored length runs past its stream, the extra bytes are never looked at, and a package that does not fill its lengths exactly is accepted. The reader already refuses bytes after the last file. Bytes hidden inside one file's stored length should be damage in the same way. I plan to move to uncompress2, which reports how many input bytes it consumed. DecompressData can then hand that count back through an optional out-parameter, and the readers can compare it with the stored length and name the file in the problem. The piecewise inflate used for ReadFile and the installer's checks has to make the same comparison, so all paths give the same message. Fakes of the zlib API that replace uncompress now have to replace uncompress2 instead.

Tests need to pin down several things. The exact message appears for a whole read, an opened file, the installer check, and the packager window's Open dialog. Every kind of package the builder writes (plain or self-extracting, stored or compressed) still reads back whole. That includes an empty file and a file spanning many pieces, so the new check never rejects good output.